When a recording is opened or a filter is applied, memory that cannot be had shows up only part-way through, and the program can be killed mid-decode or mid-filter. A load or filter that will not fit should be refused up front with a message, leaving the window and the loaded recording as they were.

Today the open path reads the whole file before anything else and builds the geometry and arrays from those bytes. New storage costs nothing until it is written, so an oversized load gets through allocation and is only killed during the decode. The filter handlers do the same: the first filter run on a slot makes its filtered array resident with no check first. In the header I am declaring two members on TForm1. ReserveFilteredArrays takes the slots about to be filtered plus a refuse callback, so each caller decides how to undo the user's click. ChannelBoxClick unticks the box again, and RadioGroup1Click restores PreviousItemIndex. A plain bool return alone would leave the UI showing a choice that never happened. ReleasePreviousRecording, given the layout, lets go of the old recording before the whole new file is read. That is why the pending load now reads only the start of the file. The memory check credits the bytes the old recording will give back.

The header also gains the functional and vector includes. RadioGroup1Click now collects the ticked slots once, and that list drives both the reservation and the filter loop. An empty list must still reach the "Set channel" message. Tests should check that a refused filter leaves the box unticked or the group on its prior item, with invert boxes untouched. A refused load should leave the previous recording and the window unchanged. A file shorter than the minimum recording size should still report its size.